The two template tables and the sheet header have names that do not say what they hold. The numerator table is called TFolioTable, and the header is TDatHoja. Their headers also sit in scattered folders, with the text helpers under "app" and each table in a folder of its own. This makes the template code hard to find and read.

I want consistent English names that match what each class holds, and one home for the template pieces. Behaviour and the saved file format must not change at all. Anything that already reads or writes template files must keep working.

Today the twin-table test includes "app/text.h", "marginals/marginal_table.h" and "numerators/numerator_table.h". It builds its two fixtures from TFolioTable and TMarginalTable. It also reaches their column constants directly: kHorizontal, kVertical, kPrefix, kFont and kText. So the folder names already speak of numerators and marginals, but the numerator class is still called TFolioTable. That mismatch is the whole problem. Anyone reading the numerator header meets a "folio" class, and nothing tells them it is the same thing. The header struct TDatHoja, used in the neighbouring template tests, has the same trouble.

I am renaming outright rather than adding aliases next to the old names. An alias would leave two names for every class and keep the confusing one alive in the code. This is a small project with internal callers only, so a clean cut costs little. The numerator table becomes NumeratorTable, the marginal table becomes MarginalTable, and TDatHoja becomes SheetHeader. The text helpers move under "base", and both tables move under "template", next to the template file code the other tests already include from there. The column constants keep their names, so only the class qualifier changes at each use.

The on-disk format is the edge I have to watch. The test still picks the copy table by comparing the marker against "|FOL|". The default lines "|FOL|01||0||0.00|0.00|0.00|04|Arial|12|0|A||" and "|MAR|01||0.00|0.00|000|Arial|12|0||" are expectations in the test that I leave untouched. The numerator layout in its source still declares the marker "FOL" and the same cell defaults. The legacy "FOL" and "HJA" markers are data in saved files, not names in code, so they must stay exactly as they are. If I renamed them, existing templates would stop loading.

The line-end refusal test also has to keep its meaning. Prefix and text cells refuse "\n" and "\r". The font cell refuses an inner line end, and the untouched cells keep "", "Arial" and "". Only the identifiers in that test change.

Beyond this file, other code has to follow. The template file tests and the stress test that fills 60 rows both use these types and includes. The numerator table's implementation now lives under "template" and includes "base/helpers.h", "base/text.h" and "template/cell_values.h". The build rules probably still list the old folders and need a look, and so does any remaining include of "app/text.h" elsewhere in the project. I should search for the old class names across the tree so that none survive in production code or comments.

For testing, the point is that nothing observable changes. The existing expectations should stay word for word, including the default lines, the save-then-load round trip through a freshly made table of the matching kind, and the refusals. If any expectation had to change, that would mean the rename touched behaviour, and I would treat it as a mistake. No new test is needed beyond compiling these suites against the new names and paths and seeing them run as before.